When a VCI exchange fails, the send path and the SetConfig result path each work out for themselves whether the failure is a real VCI refusal or the link or channel dying underneath. Both use the same expression, so the rule can drift between them. The send path also dereferences the service object without checking for null. I want one shared rule that both paths use: no service object or a lost link means device not connected, otherwise use the channel's dead code. I also want the unused internals left in the headers trimmed.

Today SendFailed computes `Drv211_IsLinkUp(m->drv) ? J2534Channel_DeadCode(ch) : ERR_DEVICE_NOT_CONNECTED`. SetConfigResult computes the same thing but first checks `run.mvci`. A nonzero result means "gone, not refused". The only difference between the two is the null check on the service object, and that difference is probably accidental. I'll add J2534Channel_GoneCode(channel, mvci) next to J2534Channel_DeadCode in the channel code, since it is really a question about the channel's state. It returns ERR_DEVICE_NOT_CONNECTED when mvci is null or its link is down, otherwise the dead code. A dead code of 0 means the channel lives and the VCI truly refused. The public header only needs a forward declaration of Mvci, because the function takes a pointer. It gets a comment that spells out the three outcomes.

While I'm in here, J2534Channel_FreeQueuedIndication is only ever passed to J2534Channel_FreeQueue inside this file, so it can move into an anonymous namespace. The internal header's comment then has to stop mentioning it. In the same way, J2534Device_DriverKind and its public enum can become a file-local DriverKind in the device code. It will map the DET_KIND_* constants onto the DRV211_KIND_* ones, and the odd kinds 1 and 4 fall back to serial and TCP. Before removing the public declarations I still need to confirm that nothing else calls them.

Edge cases: a null mvci must give ERR_DEVICE_NOT_CONNECTED and never touch `drv`. A live link with a live channel must give 0, so the caller keeps treating it as a refusal. A live link with a dead channel must give the dead code. Tests should cover all three through SendFailed and SetConfigResult. They should also check that Open still picks the pipe and socket drivers for those interface kinds.